While a map is imported with the stream read on a worker thread, the notes of each topic are converted from their XHTML on yet another thread of their own. That thread brings a lot with it: a bounded hand-over queue, failures carried back across threads, a fallback for when no thread can be started, notes split into two steps so the preferences' notes font is only read on the record-making thread, and an atomic identifier counter for elements. It is more moving parts than the import should carry. Notes should be converted where the records are made, with the documents coming out the same.

Today `readSource` starts the reading thread and `makeRecords` pops its batches. Every `ap:NotesGroup` element that arrives as a node goes to `NotesAside::add`. That class starts its worker lazily, lets at most `MaximumPending` notes wait, and on the worker turns each node into an object with `initWithXMLTree`. It runs `readNotes` on it and frees the node there. `finish` joins the worker, rethrows the first failure it stored, and returns (record index, `ReadNotes`) pairs, which are then put into the records. Later `buildTopic` calls `notesOf(ReadNotes&&)` so that a note with only a plain preview gets `TWPreferences::branchNotesFont()` on the record-making thread, never on the notes thread.

That is a lot of machinery for one part of the work. Elements are now made on two threads at once, which is why `identifierCounter` had to become atomic. It is probably also worth asking what else `XHTML::attributedStringWithXHTML` and object construction touch that was never meant to be shared. On top of that the code has to handle abandonment in the destructor, the case where the thread cannot be created, an `exception_ptr` carried back, and the rule that the last of two notes wins. That last rule only holds because `m_done` keeps hand-over order. I want all of it gone and the notes converted inline.

So `TopicRecord::notes` becomes a plain `std::optional<AttributedString>`, and `MapContents::element` sets it with `notesOf(element)` when the element is `ap:NotesGroup`. `notesOf` goes back to a single step. It returns the converted XHTML when there is a tree with a body, and otherwise the `previewPlainText` in the notes font. `ReadNotes`, `readNotes` and the rvalue overload leave the header together with the comment about reading on any thread. `buildTopic` passes `record.notes` straight to `convertTopic`. The record reset there still works because `{}` empties the optional. The loop in `makeRecords` moves back into `readSource` without the notes branch, so a node is always wrapped with `XMLTree::initWithNode` and flat elements are taken from the batch as before. `<exception>` is no longer needed. `<condition_variable>` and `<deque>` probably still serve the event queue, so they stay.

I also considered keeping the thread and just making it more robust. But its gain depends on notes being a large share of record-making, and every new shared state would need the same scrutiny again. Doing the conversion on one thread is plainly correct, so it is the better trade.

The edge cases stay simple. With two notes groups on one topic, the second assignment overwrites the first, so the last one is still kept. A preview-only note still gets the preferences' notes font, now read inside `notesOf` on the thread that makes the records. A notes group without `notesXhtmlData` still yields no note. With only one thread making elements again, `identifierCounter` can go back to a plain `quint32`, and its comment should say it is process-wide and unlocked because only one import or export runs at a time.

The test that exists only for the notes thread, `NotesReadOnAThreadOfTheirOwnMakeTheSameDocument`, goes, since its 600-note case is there to overflow the hand-over queue. The behaviour it checked still matters, though. A document read on the worker should match one read on a single thread, and `ReadingOnAWorkerThreadMakesTheSameDocument` keeps that covered. I should still check that some test pins down that a preview-only note takes the notes font and that the last of two notes is kept, and add a small one if none does.